When a batch run is stopped with Ctrl-C or SIGTERM, the command line tool does not treat it as a stop. It should keep the samples calculated so far, remove its temporary files, print a message, and exit with 130 or 143, so scripts can tell an interruption from a failure.

Today RunCli builds the request, runs it and prints the summary, returning 0. Any std::exception is caught, printed with the "vontralek-cli: " prefix, and turned into exit status 1. Nothing carries the environment's stop signal into the run, so the run cannot notice a Ctrl-C and stop cleanly between samples. Even if it could, its exception would land in the generic handler and report status 1, the same as a failed cell.

I plan to copy env.stopSignal into request.options.stopSignal before the run starts. I will catch RunStopped, which comes from run/Interruption.h, ahead of std::exception, since the order of the handlers matters. That handler prints the message and returns ExitStatusForSignal(stopped.Signal()). I would rather not hard-code 130 or 143 here, so the mapping stays in one place next to the interruption code. Saving the earlier samples and removing temporary files happens in the run itself, and I still need to check that. The usage text should list the two new exit codes. A test should raise the stop flag partway through a batch and check three things: the exit status is 130 or 143, the message is printed, and the earlier samples are saved.